Testing frameworks and front ends expect "bench" to work as a console word, for example after "uci". They expect it to print the four benchmark positions and then one line giving the total node count and the speed. The engine should support this, and a test should guard it.

The benchmark test file already checks that the benchmark prints four positions and a speed index line. That covers only the existing entry point. Testing frameworks run the engine as "velt bench" on the command line, or type "bench" at the console once a protocol such as UCI is chosen. They read a single summary line of the form "<nodes> nodes <nps> nps". The signature test is moving to the command-line argument and pins that total against the sum of the signature counts. So this file needs a case for the typed word: send "uci", then "bench", then "quit".

The test counts lines that begin with "Position " and lines that fully match the total regex. It expects exactly four of the first and exactly one of the second. I use the same generous 600000 ms read timeout as the signature test, because the sanitizer build is slow. This test does not check the node values, since the signature test already does that. What matters here is that the word is accepted after a protocol command and produces the same output shape. A full-line match also makes sure a stray "nodes" inside an info line cannot be counted as the total.